When Harrow cannot open a disk, partition or image because permission is denied, it always gives the same advice: run as root, or join the disk group. That advice is often wrong. A user who pointed Harrow at an image file they may not read gains nothing from the disk group. Someone already running as root is told to become root. A desktop user is never told that the Harrow window can open the device read-only through the desktop's disk authorisation. The refusal message should fit what was actually refused and who refused it, so the advice points to something the user can really do.

Today every EACES or EPERM from opening a source becomes msg::kNoPermission, message 70006. Its text tells the user to run Harrow as root or to add themselves to the disk group. SystemSources::open returns that id. OpenedSource::failureText formats it with the device path. offerAuthorisedOpen shows the same message when no desktop authorisation is available. The one message covers three quite different situations. An unreadable regular file is one. A block device the user is not allowed to open is another. A process that is already root and is still refused is the third.

I'll split the message three ways and pick the right one from the path and from whether we run as root. A regular file is a matter for its owner, so the advice is chmod a+r or working on a readable copy. If we are root, ordinary permissions are not the cause. The new text names what usually is: a container not given the device (docker run --device), SELinux or AppArmor, or a network file system that does not trust root. The device case keeps 70006, but I'm rewording it. "Run as root" goes, and the text now says the Harrow window can open the device read-only through the desktop's disk authorisation, since that path exists. The new entries are 70060 and 70061, with the ids msg::kNoPermissionFile and msg::kNoPermissionAsRoot, each taking one text argument.

The choice goes into a small free function, noPermissionMessage(path, root), rather than being inlined at each call site. Both SystemSources::open and offerAuthorisedOpen need the same decision. The root flag is a parameter so tests can exercise the root branch without being root. I check root first, so root gets the root message even for a regular file. Otherwise I stat the path. A regular file gets the file message. Anything else, including a path where stat fails, falls back to the device message. That seems the safest default. In offerAuthorisedOpen, a regular file skips the authorisation offer entirely, because UDisks hands out devices, not arbitrary files.

Several other places have to follow. failureText must recognise all three ids, or the two new ones would come out without the path filled in. The static_assert in the message table must list the two new ids, so their argument types are checked against their text. Translations of 70006 have to change together with the English. An existing test fakes an unreadable device as a regular file under a temporary /dev. It will now get the file message, so it should expect kNoPermissionFile and look for "chmod" instead of "disk".

A dedicated test should pin down the choice itself, using a temporary readable file, /dev/null, and a nonexistent /dev path. A file without root gives the file message. /dev/null and the missing path give the device message. Both paths with root give the root message. That covers the stat-failure fallback and shows the root check wins over the file check.